Typing in a text box offers to finish the entry when exactly one earlier value of that box starts with what has been typed. How letter case is handled there is not pinned down, and it has to hold while the lookup is made to stay quick on large history files. English letters should match in either case, so "abc" finishes "ABCD". Other letters, such as "ä" against "Äpfel", should match only as typed. A value stored twice should still count as one.

Completion probably filters the history of the box with a LIKE on the typed prefix, escaping the wildcards: the existing checks show that "%", "_" and a quote in "50%_折'" are taken literally. SQLite's LIKE folds case only for ASCII. So today's matching is probably already ASCII-only case-blind, but a LIKE cannot use an ordinary binary index on Con, and the lookup scans. An index with COLLATE NOCASE, or turning on case-sensitive LIKE, would change what matches. Instead I want to turn the prefix into plain ranges, one for each upper/lower choice of its first few ASCII letters (LikePrefixSpans), and have each range use the new 历史_CID_Fmt_Con index. Capping how many letters get both cases keeps the number of ranges bounded. Any leftover letters after that cap can still be checked with the LIKE, so what matches stays the same.

The edge cases are in the upper bound of each range. It is the prefix with its last code point raised by one, skipping the surrogate block, so U+D7FF goes to U+E000. A trailing U+10FFFF carries into the character before it, and a prefix made only of that has no bound at all. In this test I pin the behaviour a user sees. "abc" finds "ABCD". "ax" is ambiguous between "aXb" and "AXc". "AXB" finds "aXb", even though "aXb" is stored twice. "äp" finds nothing, while "Äp" finds "Äpfel".